Typing in the address box and pressing Enter does not navigate, and typed characters are never reported to the key handler. The tests pass only because they send keys straight to the box's inner line edit, which is not where real keystrokes arrive. The address box should react to keys the way a user actually types them.

Right now `createAddressStrip` installs the window's event filter on `cboAddress->lineEdit()`, and `eventFilter` only looks at key presses whose target is that line edit. But keys reach the editable combo box itself, which then hands them on to its line edit. As far as I know, that hand-off calls the line edit directly rather than going through event delivery, so a filter on the line edit probably never sees it. That would explain why `cboAddress_KeyPress` never fires in real use. The fix is to install the filter on `cboAddress` and test `watched == cboAddress`. This catches every key where it first arrives. After the change nothing refers to `QLineEdit`, so its include can go. The filter must still let the event through, so the box goes on receiving the character and the text the user sees is unchanged.

The tests in other files have to follow. They should send keys to the combo box, not its line edit, and clear it with `clearEditText`. That way they match real delivery instead of a path users never take. They should pin down three things: Enter navigates to the text as typed, other keys (letters, space, tab, arrows, Escape) only type, and the box keeps what was typed.